The palette pop-up has no title bar, so a screen reader has no name to announce when it opens. Its "show text" drop-down and its colour grid are also unnamed. A blind user cannot tell what the window is or what its controls do. The window, the list and the grid should each be announced with a sensible name, and that name should follow the current interface language like the rest of the UI.

Today TFPalette is built as a frameless tool window. Its constructor sets only an object name. It never gives a window title, because nothing would display one. The combo box ComboPaletteView sits next to a label, but the two are not linked, so the list has no accessible name. The PaletteGridWidget inside the scroll area has no accessible name either. To an assistive tool the whole pop-up is an anonymous window with an anonymous list and an anonymous custom widget.

The simplest fix that fits how Qt exposes names is threefold. I set a window title even though no title bar shows it, because accessibility reads the title. I make the label the combo's buddy, so the list takes its name from the visible "Show text:" caption and stays in step with it. I set an explicit accessible name on the grid, since a custom painted widget has nothing to derive one from.

I use plain English source strings rather than translating them here. The language switching probably re-translates window titles and accessible names elsewhere, and that still needs checking. A test should open the pop-up in German and in English. It should check that the window title is "Palettenfarben" / "Palette colors", that ComboPaletteView is named by its label, and that GridPalette carries the same palette name. The screenshot picker, which is also frameless, deserves the same treatment.